Several source and test files in the config tool contain lines that run past the project's column limit. Examples are the tab class-name array, the bad-file fixture and the tool path in the main-window tests, and similar long constructors, connect calls and initializer tables elsewhere. The files should be brought back into line with the project's formatting style. Behaviour must not change at all. The point is to make later diffs clean and to keep formatting checks from flagging these files.

In the main-window test file, three statements are wider than the rest of the code allows. The `classes` array pairs each tab with its page class. The `bad` string is built with `files.add` from an ini payload holding bytes that cannot be converted. The `tool` path joins the `PYX_BINARY_DIR` environment value with `/bin/pyxcfgtool`. None of these is wrong in what it does. They are only laid out differently from how the formatter would lay them out at the current column limit. The same thing happens in the dialogs and the other tests. Constructor initializer lists sit on the signature line, a `connect` call runs long, and some array initializers are packed or aligned by hand.

I will reformat each of these the way the formatter wants. Long assignments break after the `=` and continue indented. Constructor initializers move to their own line starting with `:`. Array initializers re-wrap or align by column. I am choosing to apply the formatter's output as-is rather than hand-tune the breaks, so that running the formatter later leaves these files unchanged. Where the formatter puts one element per line, as in `kListSections` or the checksum `cases` table, I accept that too.

The edge cases are in the literals. The `\xff\xfe` bytes in the bad-file fixture must stay exactly as they are. The Chinese string literals must stay byte-for-byte identical. Every array must keep the same elements in the same order, since the tests index tabs 0 to 4 against them. Existing tests should pass unchanged. The only new check worth making is that the formatter reports nothing in the touched files.